kite12 can write settings to the tracker, but nothing tells me whether the tracker actually kept them. Some firmware accepts a write and quietly does not store it. I want write and set to be able to read the tracker back after the restart, list each field whose value differs from what was sent, and exit with a failure status when any differ. I also want read results, and those differences, available as JSON keyed by field name, so scripts can consume them.

Today the usage text promises only that write sends a file and restarts the tracker, and that set reads, changes and writes. Exit status 1 means only that the tracker did not answer or was lost. GlobalOptions carries the port, the trace file and the quiet flag. Read output is a fixed-width table. So a field the firmware takes without storing goes unnoticed, and a script has to parse columns. I plan to add a --verify option to write and set. After the restart it reads the tracker again and compares only the fields the write actually sent (writtenFields). Comparing the whole record would flag fields the user never touched. A difference counts toward exit 1, since the tracker did not do what was asked. I will also add a global --json flag, carried in GlobalOptions next to quiet. That way read and verify can each print either their table or a JSON value, and the flag does not have to be threaded through every command parser.

The help text in this file has to document both the new --verify syntax and the wider meaning of exit 1. The GlobalOptions initializer gains the json field, which means the struct changes elsewhere. To test this, the simulated tracker needs a way to ignore one key. A set of comment plus status with --verify against a tracker that ignores COMMENT should exit 1 and print exactly one difference line, for comment, showing what was written and what was read back. Status does not appear, because it was stored.